The options dialog and its neighbours (the info window and the update window) keep their child widgets in members named by position, such as m_frame1, m_frame2, m_frame3, m_command1, m_command2, m_label4, m_label17 and m_label2. These names say nothing about what the widgets are for. Someone reading the code has to look up the caption or placement to tell the proxy frame from the server frame, or OK from Cancel. I want the members renamed after their role. The dialogs should look and behave exactly as they do now, and their widget object names should stay as they are.

In frmOptions::buildControls three group boxes are built: "Programmstart", "Servereinstellungen" and "Proxyeinstellungen". They are stored in m_frame2, m_frame3 and m_frame1, which is an order that does not even match the order they are built in. Two push buttons, "OK" and "Abbrechen", are stored in m_command1 and m_command2. The members are used as parents for the checkboxes, labels, combo box and line edits. They also go into the tab-order list and into the connect calls that route the buttons to acceptAndSave and QDialog::reject. Reading the connect lines now means remembering that command1 is OK.

The cause is only naming: the members copy the widgets' object-name strings. The fix is to rename them by purpose. m_frame2 becomes m_startFrame, m_frame3 becomes m_serverFrame, m_frame1 becomes m_proxyFrame, m_command1 becomes m_okButton and m_command2 becomes m_cancelButton. The declarations in the class header change to match. Members that already describe themselves, such as m_chkAutoDownload, m_cmbServerTimeout and the m_txtProxy fields, keep their names.

I am deliberately not touching the QStringLiteral object names passed to addControl: "Frame2", "Frame3", "Frame1", "Command1" and "Command2" stay. Something may look widgets up by those strings, for example findChild calls, style sheets or tests, and I would need to check the whole project before changing them. Keeping them means this rename affects only C++ identifiers, so the compiler catches every missed use. The twip rectangles, captions, the setDefault(true) on OK and the password mask character all stay exactly as they are.

The same clean-up applies to the sibling windows so that the naming is consistent. In frmInfo, m_label4 holds the "Info-Seite und Updates:" caption and becomes m_infoCaption. m_label17 is the clickable link that shows the web address and becomes m_infoLink. The Label17_Click handler name and the "Label4"/"Label17" object names stay, because they are not members and renaming them would widen the change. In frmUpdate, the array m_label2 holds the four situation messages that LoadWindow hides and then shows by m_situation index, so it becomes m_situationTexts. Its size of 4 and the size_t(m_situation) indexing stay the same.

For edge cases, the only risks are a missed reference or a name collision. The compiler reports a missed reference as an undeclared member. I should grep for the old names, including any other source files or tests that might reach into these classes through friend access. None of the new names should shadow an existing member or local. The line wrapping after the longer names is only formatting, and re-running the formatter keeps the alignment tidy.

No behaviour changes, so tests do not need new assertions. They should pin down that the dialogs still build with the same object names and geometry. The tab order should still run from m_chkAutoDownload through the proxy fields to OK and then Cancel. OK should still be the default button and trigger acceptAndSave, and Cancel should still reject. Any existing test that finds "Command1" or "Frame1" by object name should pass unchanged, which confirms I left those strings alone.